The test helper for logind's seat file can only write a seat that has both an active session and its account, or neither. Tests need to write ACTIVE and ACTIVE_UID separately, so they can cover an account named with no session. Sessions lettered "c1", "c2" also need to be covered.

Today SetActiveSeat takes an optional account and a session name that defaults to "2". It writes ACTIVE and ACTIVE_UID together, and only when the account is present. SESSIONS and UIDS are filled from the same two values. Because of that, no test can write a seat file that has ACTIVE_UID but no ACTIVE. That is the case a seat test wants to check as "nobody at the seat". The header comment also gives no hint that logind names sessions by their audit session id, or as "c1", "c2" when there is none. That matters for tests of lettered sessions.

I'll declare a lower-level WriteSeatFile in the header. It takes an optional ACTIVE and an optional ACTIVE_UID, and writes each line only when its value is given. SetActiveSeat then becomes a thin wrapper around it, so existing callers keep their behaviour. I'll keep SetActiveSeat's signature as it is rather than widen it, because most tests only want the two fields together. A test should pin down that an account with no session goes to root, like an empty seat. A "c1" session should count like a numbered one.